The sweep's cost model is used by the optimisation page, the overfit command and walk-forward. Today it prices every trade with one fixed spread, even when the costs say the spread is recorded per hour. A sweep over such costs ignores the hour's actual spread. It can also rank stop-loss groups whose stop lies inside an entry's recorded spread as if they were real choices. The sweep should use the pair's recorded spread. It should give no value to combinations that cannot be traded at that spread and count them as left out, so that results agree with backtests run at the same costs.

At present RunSweep builds its SweepTable from the instrument, pair, grid, weeks and costs only, and the check that a prebuilt table fits the params compares only Costs(). Nothing about a recorded spread reaches the table. In the worker, RankGroups computes a rank key for every group from 0 to GroupCount(), so every stop-loss group competes. SweepColumn folds each column and streams it, and it never adds to leftOut for entries refused at their spread.

The fix starts at construction. The table takes params.Spread as well, so its folding can price each hour with that hour's spread. The table then has to say which groups are void at that spread. I have the folded column expose FirstClearedGroup, and I read FirstLaneOfGroup at that group as the count of signal values refused. These names come from the table side and still need a look there. An alternative is to filter groups here by comparing stop-loss to spread. That would duplicate the table's knowledge of per-entry spreads, so I let the column report it. In RankGroups the groups before FirstClearedGroup get a quiet NaN key. Their value is meaningless, not merely bad. I need to confirm that ranking and the plateau scorer skip NaN keys rather than ordering them.

Reusing a table needs care. When SpreadRecorded is set, a table built against a different RecordedSpread must be rejected. The spread pointer is compared only in that case, so fixed-spread callers passing a null or a stray pointer still work. The other callers must pass Spread too: the overfit command, walk-forward (including its out-of-sample backtest params, plus treating swept.LeftOut equal to all combinations as StopLossWithinSpread), and the optimisation page, which must keep the spread alive alongside the table. There are edge cases. When FirstClearedGroup is 0, nothing is refused and fill_n does nothing. When every group is cleared, the index equals GroupCount, so FirstLaneOfGroup presumably needs one entry past the last group, and I should verify that.

Tests should pin down three things. First, sweep results at a recorded spread must match plain backtests priced hour by hour. Second, void groups must never be chosen. Third, LeftOut must count the refused lanes. Finally, a table built for another spread must throw "built for other costs".